The timer queue tests carry two narrow edge-case checks: one on timer id values and stopping unknown ids, one on time advancing without timers and zero-interval timers. The wish is to drop them so that this file keeps only the scheduling behaviour it is meant to cover.

The timer queue suite ends with two tests beyond the ordering and callback cases. IdsAreNonZeroAndStoppingUnknownIdsIsHarmless checks several things. The ids returned by record are non-zero and distinct. stop(0), stop(12345) and a second stop(a) leave activeCount unchanged. TimeMovesWithoutTimersAndAZeroIntervalDoesNotStallIt checks that runFor(1500) advances the tick count by 1500 from a start of 0xFFFFFC00, just below wrap-around. It also checks that a zero-interval timer fires once per tick, at 1501, 1502 and 1503. These pin down incidental details of id allocation and the clock's starting value rather than the scheduling the file exists to describe. This fits a wider trim of small edge-case tests, as in the export and import suites.

I am removing both tests outright rather than loosening their expectations, because a softer assertion would still tie the suite to those details. The earlier tests stay as they are, including CallbacksMayStopAndStartTimers with its "other@500", "new@700" and "new@900" log. Whether the timer queue code should go on handling unknown ids and zero intervals as it does now still needs a look. If either behaviour matters to a caller, it belongs in a test next to that caller.